Each simulated serial board in the test support code has its own copy of the same plumbing. That covers the pty line, the reader thread with its stop flag, the start and stop logic, the poll-and-read loop, and the slavePath/ok/send accessors. The only real difference between boards is how each one parses incoming bytes. Fold the duplicated code into one place so that adding or fixing a board means touching only its protocol handling.

Today SimulatedSerialBoard owns a PtyLine, a std::thread and an atomic stop flag. It exposes slavePath, ok, send and unread, and its Run loop polls the master fd, reads into a pending buffer and calls the virtual parse. EmSerialBoard, IrSerialBoard and FakeNfcModule each carry their own copy of the line, the thread, the stop flag, the copy deletions, the accessors and a Run loop that does the same poll and read. The EM copy does its frame scanning inline. SimulatedSerialBoard has already found the right shape, with a generic read loop driving a protected parse hook, so I lift that into a shared PtyBoard base in support/pty_board.h rather than building something new. Every board then derives from it and keeps only its state and parse.

Each board now overrides parse(pending). Its constructor calls start() once its own members are ready, and its destructor calls stop(). That order matters: the thread calls a virtual that touches derived members, so it has to be joined before those members are destroyed. I still need to check that the base destructor handles a second stop() safely. The EM frame scanner moves into parse unchanged, except that it returns instead of breaking. SimulatedSerialBoard keeps only the request log and record(). Tests should confirm that each board still answers its handshake, and that building and then destroying a board, including one whose pty failed to open, neither hangs nor crashes.